The figure window's cost preview shows the final cost, but not where the points come from. Each selected weapon or item should show as its own part of a bar, with the rounding as a last part. Clicking a part should select its row in the matching list, as a row click does. This lets a player see at once what makes a figure expensive.

Today the cost preview only sets tooltips from the cost sources on the text fields, such as txtFinalCost. There is no picture of how the total splits across the chosen weapons. I am adding a points bar, picCostBreakdown, fed from a breakdown of the model's record. When a weapon or item part is clicked, it should act as a click on that row in the selected list for its series. So it should set the current item, scroll to it, and emit itemClicked, which probably reuses the row-click handling the window already has. The click handler should look through every series' widgets. If the series does not match or the row is out of range, it finds no item and skips it, which also covers rounding or other parts that have no row.

In the missile weapon test, with two bows selected and the second highlighted, I will pin the bar's accessible description to exactly three parts split by "; ". The first two start with "Bow: " and differ from each other, since each bow has its own multiplier. The third starts with "Rounding: ". Then I click the centre of partRect(0). The test checks that the first row becomes current and the shots field reads "0", the same as clicking that row directly.